Generating a show reports its outcome as a struct with a success flag, an error text and a path. Callers can read the path after a failure, or forget to check the flag. The result should hold either the written file's path or the reason it failed, never both. Tests and callers should then check success directly and read the path only after success.

Today GenerateShow returns a GenerateResult with three fields: ok, error and path. Nothing stops a caller from using path when ok is false, or error when it is true. The test shows how loose this is: it reassigns one variable r across three calls and checks r.ok each time. The rest of the generator is also moving away from global hooks and mutable singletons, such as the settings store and the UI hooks, toward a context the caller owns. A result type that holds success or failure fits that better than a flag plus loose fields. I'll make GenerateShow return a value-or-error type, probably expected-style. On success it holds the path, and error() gives the message. I prefer this to keeping the struct and adding asserts, because the type itself rules out reading the wrong field.

Every caller of GenerateShow and every use of GenerateResult still needs a look and an update. In the test, the first call should use ASSERT rather than EXPECT, because dereferencing the result after a failure would be invalid. The test should still pin down three things. The pump callback runs more than once. The path is the folder plus "amor.exe". An oversized confession fails without creating the "x" folder. A folder that has vanished also fails. The last two can be checked inline as false results.